Attribute values are written in many places with raw libxml calls, each doing its own string casting and checking. Every attribute write in the code and tests should take one shared route, so written values come out in one consistent form. Otherwise the round-trip tests do not check what production actually writes.

Today the track round-trip test builds a fresh TRACK node in the station document with xmlNewDocNode. It sets CODE through xmlSetProp with a BAD_CAST of a c_str, and then lets WriteTrackAttributes fill in the rest. It expects Attributes(copy) to equal Attributes(track), in the stored order and form. WriteTrackAttributes, AddTrack, SetAttr, the HEAD updates and the XSL variable edits are all moving to pub_XML::SetAttribute, which takes the document as well as the node. If the test kept the raw call for CODE, its first attribute would take a different route from the one AddTrack uses. The comparison would then partly check libxml rather than our writer.

So I route the CODE write through the same helper. I pass station.get(), because the copy was created in that document, and I include pub_XML.h. I ignore the return value here. As before, the ASSERT on WriteTrackAttributes and the equality check still pin the stored order and form of every attribute of every sample track.